In the colour window's preset card row, the row does not sit in the middle of its tray, and the front card is drawn so large that it spills over the tray's border. After a card is taken out of the row or flies back into it, the remaining cards also bunch to one side of the tray. The row should run along the tray's middle, keep its front card inside the border, and stay centred as cards leave and return.

Today BuildScroller places the main curve and the scroller offset at a depth of -288 and gives the scale curve a peak of 1.7, so the front card swells to 1.7 of its size. That depth does not match the middle of the tray, which the layout draws as PanelDownCurved, and at 1.7 the front card reaches past the tray's edge. I am putting the depth in one constexpr, z = -302, and using it for every curve point and for SetOffset so the two cannot drift apart again. I am also lowering the scale peak to 1.25. I am keeping the existing comment about depth 600 and the camera, because the 600 height is unchanged. Scaling the cards down is not the same as moving the curve, so I am adjusting both the curve and the scale.

Because the row now draws cards smaller than their own size, a card taken to the stand has to be reset to scale 1 on X and Z. After RemoveCard and after AddCard I also need the row to show its middle card, which is (count-1)/2. An empty row has to be guarded. A test should check that a taken card stands at scale 1 and that the shown index stays in the middle as the count changes.